CleanEditor handles line numbers by holding its own numbering survey and forwarding every survey and stop hook to it by hand. That forwarding is boilerplate that any other editor needing numbers would have to copy, and the copies could drift apart. The numbering hooks should be shared, with CleanEditor keeping only its own rule: numbering stops count only when number removal is turned on.

Today CleanEditor derives from LineEditor and owns a NumberingSurvey member, m_numbering. It forwards SurveyBlock, EndSurvey, BeginsBeforeSurvey, StopAtNextLine, GoesOn and LookOnFromStop to it one by one. Stopped is forwarded too, but gated on m_options.numbers. Edit and EditQuickLines reach the numbering through m_numbering.numbering(). I want CleanEditor to derive from a NumberingEditor base, declared in numbering_editor.h, that carries the survey and those default hooks. Then CleanEditor overrides only Stopped, keeping the m_options.numbers condition and otherwise deferring to NumberingEditor::Stopped(), and calls numbering() directly. I prefer a base class to a reusable member plus forwarding because the forwarding is exactly what I am trying to stop repeating.

Initialization order needs care. The base is built before any member, and the lambda it receives captures this to call BeforeNumbers, which reads m_options. So the lambda must not run during construction. I expect the base only stores it, but that needs a check. The header no longer needs edit_pass.h or numbering_survey.h, probably because numbering_editor.h brings them in. Tests should pin that Stopped stays false when numbers are off even after numbering stops, that survey results are unchanged, and that quick-line edits still stop at the same lines.